Deleting a draw in the history window asks for confirmation with a message box the window builds itself, so it bypasses the desktop layer every other question goes through. Tests have to catch a raw modal dialog and click its buttons by label. The confirmation should be asked through the desktop layer like the others, offering only "删除" and "取消", with its wording unchanged and nothing deleted unless confirmed.

Today the test for deleting typed draws can only reach the confirmation as a modal dialog: it checks `desktop.modalDialogs`, then sets a `modalScript` that casts the dialog to a QMessageBox, records its text and clicks the button labelled "删除". That tells me the history window probably opens its own QMessageBox instead of calling `Desktop::ask`. The only apparent reason is that `ask` always offers three buttons, and a delete confirmation needs two. Rather than add a separate two-button method to `Desktop`, I let an empty `no` mean "leave that button out", and document that on the interface. In `QtDesktop::ask`, `noButton` may then be null, so the No branch must compare against the clicked button only when the button exists. Otherwise a box closed with no clicked button could match a null `noButton` and return No. Escape still goes to the cancel button and returns Cancel. The history window then calls `ask` with "删除", an empty text and "取消".

In the test, the first click should record exactly one question. It should carry the text "删除第2026003期开奖号码？" and the buttons "删除", an empty string and "取消", and leave both issues in place. That last point probably relies on the fake desktop giving a non-Yes answer when none is scripted, which I should confirm. With `answers` set to Yes, the second click leaves only 2026004. The test no longer needs the QMessageBox include.